The path-name code calls POSIX directly. It uses stat to decide whether a "\!" belongs to a directory name, and getcwd to make relative names absolute. The rest of the front end is being moved off direct system calls and onto the platform file-system layer, so it can be ported and tested against something other than the real disk. This file should follow and go through that layer. Table-name splitting and full-path results should not change.

Right now SplitTableName walks the name one "\!" at a time. For each candidate component it asks IsExistingDirectory, a local helper built on ::stat and S_ISDIR, whether the prefix up to the next "\!" or "/" is a directory. ResolveFullPath puts a relative name after the working directory, which it reads from ::getcwd into a 4096-byte buffer, and it maps a failure through OsErrorFromErrno(errno). Both are direct OS calls. That ties this file to POSIX, and a test cannot point it at a fake file system. The other front-end files are going the same way: renames and directory flushes, file identity in the open-file registry, sizes and absolute paths all move to CurrentFileSystem(). So I want this file on that layer as well, not wrapped in its own helpers.

In SplitTableName I fetch CurrentFileSystem() once before the loop and call fs.IsDirectory on each prefix. The old helper returned false for an empty path. I need not check that IsDirectory also answers false for an empty string, since every prefix tried here runs past the "\!" it starts at and is never empty. In ResolveFullPath, CurrentDirectory(&full) hands back an error code, and I return it unchanged. That also removes the fixed buffer limit from this file. The sys/stat, unistd, cerrno and os_error includes can go. IsExistingDirectory was not static, so I still need to check for callers elsewhere and for a declaration in the header. Tests should cover "X\!Y\!t" with and without a directory named "X\!Y" against a fake file system, and a failing current directory whose error code comes back unchanged.